A text file saved as UTF-8 by editors that put a byte-order mark at its start should import like any other UTF-8 file. Today the import test never covers such a file, so nothing guards against the mark damaging the first record's number or its text.

The test ImportReadsUTF8AndDatesWithTheirWholeYear feeds in.txt with a mix of UTF-8 and PC-set lines. It checks that dates keep their four-digit year and that the error file quotes in UTF-8. But the file starts straight with "1 07/04/2005", and many editors write EF BB BF first. If the import does not skip those three bytes, the first record's id probably fails to parse as numeric. Or the mark leaks into the data, or the encoding guess for that line goes wrong. I'll check that the import strips a leading mark and counts it toward UTF-8 detection. If it doesn't, the reader needs that fix alongside.

The simplest pin is to put the mark in front of the existing first line rather than write a new test. The current expectations then have to hold unchanged: record 1 with its date and the name "José Müll", later lines read as before. I'll also update the comment above the test to say UTF-8 is read after a byte-order mark. The mark should be honoured only at the very start of the file, not in the middle of it.